A 16-bit render of silence is not digitally silent: converter dither leaves the file peaking one or two steps above zero. Today such a file passes the silence check, gets normalised up to the hit level, and plays as a loud burst of white noise, usually filed as an open hat. Files like that should be refused as silent, with the usual "(silent)" message, and should get no drop preview row. Genuinely quiet hits, such as a soft hat recorded near -60 dBFS, must still load. The built-in kit must play as it does now.

Right now prepareSample treats a buffer as silent only when its peak is almost exactly zero. The existing test rejects a 1e-6 peak and keeps a 2e-6 peak, so anything above roughly a millionth counts as a hit. TPDF dither in a 16-bit file peaks at one step, 1/32768, which is around -90 dBFS and far above that bar. The hit is then normalised to a 0.891 peak, so pure dither becomes full-scale noise.

I'm setting the threshold at -72 dBFS, which is about 8 steps of a 16-bit file. Plain TPDF dither peaks at one or two steps, and noise-shaped dither at a few more, so both stay below it. Real hits stay clear: a soft hat recorded quietly still peaks near -60 dBFS. I'll expose the threshold as a constant, silentPeak, and wrap it in isSilentPeak, because the drop preview also has to decide which files get a row. If the preview kept its own check, the pool and the preview could disagree about the same file. prepareSample will call isSilentPeak, and I'll update its comment to say so.

The comparison is inclusive: a peak at or below the constant is silent. Eight whole steps, about 2.44e-4, falls under 2.5118864e-4, so it is silent. The unit test should cover zero, 1e-6, one step, eight steps, -72.1 dBFS (rejected), -71.9 dBFS (kept), and -60 dBFS (kept), alongside the existing 15 and 16 frame cases. A file-level test should write deterministic TPDF dither through JUCE's WAV writer and check it is refused. The same dither with a -60 dBFS hat mixed in should still load. A processor test should check that a dither-only drop never enters the pool and leaves the pool generation unchanged. The built-in kit needs a look too: a fresh instance should show no issues and the same gains as before, in case a built-in sample sits near the new bar.

Separately, the chunk-size plausibility check and getAudioBytesInFile are moving out of this header and its source into their own chunk header, which I include here so current callers keep compiling. The crafted-WAV test helpers can then share it.